Deleting a folder that appears twice in the source list, once in other letter case, goes wrong when several file workers are busy. Files can be reported as failed, or counted wrongly. The folder should be deleted once, with every file counted as done and no failure lines in the log.

A Delete job walks each source in turn, and with fileWorkers above one it hands files to a pool of workers. When the same folder is listed twice under different case, the second listing may start walking while files from the first are still queued or being deleted. Those files then vanish under it, or get counted twice, and the log picks up "Because" failure lines. The likely fix is for the walk of a later item to wait until the earlier item's work is finished, not to compare spellings of the path. A case-insensitive check would miss other aliases, and a drain keeps one item's outcome from leaking into the next.

The test should use enough files that some are still in flight: 300 small files, 4 workers. It should list the folder once as is and once as LocaleLower of the upper-cased path. It should then check that no "Because" appears in the log, that filesDone is 300 and filesFailed is 0, and that the folder is gone.